Today the device file only lets the program talk to instruments whose model it names, so a SCPI instrument we have no entry for is left without a usable connection. Users want a catch-all: the installed device file should end with a "Generic SCPI instrument" entry, marked in the file with generic="yes", that any SCPI instrument no other entry names can connect through. It should offer the usual checks (read errors, clear, reset) and no firmware programming. Since reset changes the instrument's state, it should ask before it runs.

The device file parser fills a DEVICE_TABLE of DEVICE_ENTRY records. Each record has its name-contains key, an is_stm32 flag, built-in actions and user actions. Nothing in an entry says "match anything SCPI". So an instrument whose *IDN? answer names no listed model has no entry to fall back on. I want a per-entry boolean, `generic`, read from a generic attribute. The catalog interface gets a `generic(device)` accessor, and it should return false for out-of-range indices, the same way `name_contains` returns "" for a missing entry. A flag on the entry fits better than special-casing a magic key name. The file stays the single source of truth, and the session code can ask the catalog rather than compare strings.

The attribute's parsing needs fixed edges. "YES" in any case means true. A missing value, "no" and an empty string all mean false. The installed korvex.xml then gets a last entry with the key "Generic SCPI instrument", marked generic. It has no PROGRAM action, since there is no firmware to flash on an unknown instrument. Its user actions are Errors sending SYST:ERR?, Clear sending *CLS, and Reset sending *RST with a confirm prompt, because a reset can wipe the user's setup. Being last probably matters: the specific entries should be tried first, and only one generic entry should exist. I still need to check that the matching code actually respects that order.

Tests should pin down the attribute parsing: a case-insensitive yes, then no, empty and absent, plus indices -1 and past the end. They should also load the real installed file and assert three things. The last entry is the generic one with those exact command strings. Reset's confirm text is non-empty. No earlier entry is generic. A session-level test should then connect to a simulator answering an unknown "ACME,XYZ-9,…" identity and expect it to land on the generic entry, with commands still waiting for *OPC?.